The configure dialogs find their prompter through a global singleton, Prompter::Instance(). When no instance exists, error and question prompts are silently skipped. This also makes the prompts hard to fake in tests. Each dialog, including the webpage-upload dialog, should instead receive the prompter it uses from its creator.

At present the webpage-upload dialog's constructor takes a parent, the configurator, a clock and the receiver port. Its sibling dialogs call Prompter::Instance() at the point they ask something, and they skip the question when it returns null. The geoid loader and the unifile dialog do this. In AskLoadSilentUnit a missing instance even counts as "No". That hidden global lookup is the cause. A test cannot easily supply its own prompter, and a missing one changes behaviour without anyone noticing. The fix is to pass a Prompter& into the constructor, next to the configurator. The comment about lifetimes must then say that the prompter, too, must outlive the dialog. The loader dialogs and the base dialog change the same way, so CConfigureLoadWebpagesDlg probably forwards the prompter to CConfigureBaseDlg and uses Prompts() rather than the singleton.

I am choosing a reference, not a nullable pointer. A reference cannot be null, so the null branches go away. I place the prompter before the clock, as the firmware dialog does, so the two upload dialogs stay consistent. Every caller that builds this dialog must now pass a prompter, and that still needs checking. A test should create the dialog with a fake prompter and check that any error or question goes to that fake.